The AWG assembler can only encode a prepared list of records. It cannot take assembly source text or a source file, hand back the parsed nodes of each line, or write the resulting words out as an image file. Users need all of this to assemble hand-written programs directly and ship the output. Every line's problems should be reported together, with line numbers.

Today AWGAssembler offers assembleAsmList, getOpcode and getReport, all forwarding to AWGAssemblerImpl. Nothing on it turns text into words. I am adding assembleString, assembleFile, assembleStringToExpressionsVec and writeToFile to the public class as thin forwards to the impl. The header only needs a forward declaration of AsmExpression, because the expressions vector uses shared_ptr. The impl splits text into lines; a final line without a newline counts, and an empty rest after the last newline does not. It parses each line and collects every error before it prints the report and throws VXAWGCompilerException. This matches what assembleAsmList already promises.

For files I read only regular files. A directory, FIFO or device is refused, a missing path gives the inputFileMissing message, and a read failure is an error, never a shorter text. An empty file is an empty text. The file name and text are kept so writeToFile can embed them with the version, at memoryOffset_ + 128. writeToFile should write nothing after a failed assembly, throw message 43 when there are no words and message 148 when the write fails, and empty the words afterwards. Tests should pin down the line splitting, the aggregated errors, rejection of non-regular files, and these writeToFile cases.